The thread tree is only quick when its window happens to be open while a search runs. Otherwise, opening it afterwards reads every searched file a second time just to collect the post headers, and the user waits for that. Deep chains of answers also indent so far that the post numbers get clipped. I want the threads of a NIFTY search to be gathered during the search from the bytes it already reads, so the tree is ready the moment it is asked for, open or not. I also want the number column to stay readable however deep the replies go.

Today the tree window does its own work. When the window is visible as a search over NIFTY posts starts, `ReadAhead` launches a worker that calls `engine::ReadThreadHeaders` over the run's entries. It keeps the result in a shared future along with a copy of the entries. `Build` later reuses that future if `SameEntries` matches. If not, it calls `Join` and starts a fresh worker that reads everything again. That worker marks the reported posts and posts the forest back through `QMetaObject::invokeMethod`, using a `QPointer` and a generation number so that a stale result is dropped. `Join` stops and joins all workers, and the destructor calls it. Each worker ends with `malloc_trim(0)` on glibc, unless a `Build` worker is stopped before it marks the posts.

The root problem is that the headers always come from a separate read of the files. Either it runs beside the search, in which case every file is read twice at once, or it runs after the search, which is the slow case the user notices. The search already pulls every byte of those files. The sensible place to note headers is therefore inside the search's own opener, with each file's headers joining the rest as soon as the files before it are done. The reported posts can be noted in the same place, from the summary lines.

I could have kept the window's machinery and simply called `ReadAhead` for every run whether the window is open or not. That still doubles the reads, and it leaves the window owning threads, stop sources, futures and generation counting. So I am moving all of that out. The search side will note headers and reported posts while it runs and build a `PostForest` as the search ends when the tree is visible. Otherwise it keeps the notes and builds the forest on first request.

The window becomes a plain view. `Forget` only clears the model and the status label. `Show` takes a finished forest with no generation argument and sets the model. It then writes the thread count and the number of search results into the status label. The destructor, `Join`, `ReadAhead`, `Build`, `SameEntries` and `GiveBackFreeMemory` all go, along with the glibc and `QPointer` includes. The header file has to lose the matching declarations and members. Callers need updating too: the main window's `BuildThreadTree` and its per-line noting hook disappear in favour of the new last-threads state. Whether trimming the heap after a build is still worthwhile belongs with whoever builds the forest now, and that still needs a look.

The generation guard existed because results arrived asynchronously. Now the caller hands over a forest only when it has one. I still need to check that nothing can call `Show` with threads from an earlier run after a new search has started. The search-start path resets the last threads and calls `Forget`, which probably covers it. A thread-tree search is a special case: it reads its files in several passes, so its headers are still read afterwards from the entries it keeps for later. When memory runs out there are simply no threads, and the tree should show nothing rather than something partial.

For the layout, replies nest deeply, so I am lowering the indentation to 12 and widening the number column from 110 to 150. Tests should check that `Show` fills the model and writes the expected status text, and that `Forget` empties both. On the noting side, the headers gathered during a search should match what `ReadThreadHeaders` produces for the same entries. The reported posts should be noted once each even when a thread-tree search prints both header lines of a post.